When a memo's text can't be saved, for example because the disk is full or a folder already has that name, the caller only learns that the write failed and never why. The user should see a plain explanation of why the file wasn't written. An existing file should still keep its old contents when the write fails.

Today writeTextFile encodes the text as UTF-8, ends the last line, and hands it to writeWholeFile. That function opens a QSaveFile, writes, and commits. It returns only a bool, so every caller has to come up with its own vague message. Other places in the project make the same QSaveFile call by hand, each with its own check and wording. I'll add a shared checked-write routine in the ui layer, next to commitChecked and printChecked. It will return an empty string on success and a reason otherwise. It will also catch a folder sitting at the path before the system gives its unhelpful "cannot open" answer. I'll route writeTextFile through writeChecked and return that QString, and I'll drop writeWholeFile and the QSaveFile include.

The header declaration and its comment have to change to the QString return. The forward declaration of QByteArray is no longer needed there. Every caller of writeTextFile and writeWholeFile still needs a look, because a bool test on the result would no longer compile. Those callers should show the returned reason. A test should pin down three things: an empty result on success, a worded reason when a folder occupies the path, and an earlier file left untouched on a full disk.